The fuzzer for the DevTools pipe only ever runs with the large built-in frame limit and reads every event, so it never reaches frames that outgrow the limit or events that are dropped unread. I want it to cover both: a frame over the limit or an unread event must not close the pipe, crash, or hide an answer that comes after it.

Right now the harness builds the pipe from just the command and event ends. Its event handler checks only that an event names its method. The pipe now takes a maximum frame size and an event filter. An oversized frame should fail only itself: an answer becomes an error answer, and an event is dropped. But fuzz inputs never come near the default limit, so none of that code runs. I'll take the limit from the fuzzer's input, between 32 and 512, which is small enough that its frames regularly outgrow it.

The lower bound matters. It has to stay above the size of the answer that answerStillArrives() sends, or that check would fail for a legitimate reason and raise a false alarm. I'll note that next to the constructor call.

For events, I'll install a filter that reads only methods starting with "Target.". The handler then asserts that every event it receives passes that same filter, which pins down that dropped events never leak through.

Frames cut at any byte matter here too. The start of a frame may not show yet whether it is an answer or an event, and the pipe must cope with that. The existing counting of closed-handler calls stays as it is. The fuzzer should show that dropped frames neither end the pipe nor swallow a later answer.